The extract test for a horizontal transistor also asserts on incidental trace text printed during extraction: the "While hashing" line and the "Transistor name = m1" line. The test should check only what its name promises, so that changes to that printed wording do not break it.

Today HorizontalTransistorHasSourceLeftAndThreeNets first checks the messages about no-source transistors, no-drain transistors and three extracted nets. After those, it searches the captured output for the hashing trace "While hashing: i = 4, name = m1" and for "\nTransistor name = m1\n". Those two lines are a dump of internal state. They do not bear on source placement or the net count. Pinning the exact hash index ties this test to how names are hashed. The printing of transistor names is probably better left to the LinkedPair test, which already looks for the m2 and m1 name lines in order. So I drop both searches and keep the three ui.saw checks.

I also drop the include of algorithm. Before I do, I need to confirm that nothing left in the file still uses it, or the build breaks. The other test files get a similar tidy-up, with shared setup and table-driven cases, so this keeps the suite consistent. The test should still pin the three messages and the source-left orientation.